Holding the page-turn key keeps turning pages long after it is released. Each turn saves the page it leaves and syncs it to disk, so key repeats pile up meanwhile. After a turn, keystrokes that arrived during it should be dropped. Clicks on the Up and Down buttons should still count.

Today DrainInput removes, in two loops, every pending keyboard message (WM_KEYFIRST to WM_KEYLAST) and then every pending mouse message (WM_MOUSEFIRST to WM_MOUSELAST) for the window. Calling it at the end of Turn would throw away a deliberate click on Up or Down that arrived during the save. I want only the keyboard half. So I split the keyboard loop out into its own function, DrainKeyInput, declare it in the header next to DrainInput, and have DrainInput call it first and then drain the mouse range. That keeps DrainInput's behaviour and order the same for its existing callers, such as after a fill.

In Turn, after set_focus, I call DrainKeyInput, with a comment explaining why. I also move the diagnostics include into sorted order. A test should check that queued key repeats are gone after one turn and that a queued mouse click survives it. It should also check that DrainInput still clears both kinds.